Modules that put commands into the main window's menus each carry the same boilerplate. If the main window already exists they register at once; otherwise they defer the registration to the main window's first start step. That step is where the window first exists. The duplicated check-then-defer logic is easy to get wrong in the next module. Registering menu commands should be one simple call that works whichever way the timing falls.

Today `VersionsPrüfung::Registrieren` builds a lambda that fetches `Hauptfenster::Instanz()`, returns if it is null, and calls `befehlEintragen` twice, for "mnuHlpWeb" and "mnuDatensicherung". It then runs the lambda directly if the instance exists, or else hooks it onto `HauptfensterHaken::Punkt::StartUeberpruefungen`. The comment explains that the main window is created after this call. Another module repeats the same shape word for word for its four commands. The logic is correct, but it is copied, and the null check inside the deferred lambda hides the assumption that the window exists by then.

I want one helper in `HauptfensterHaken`, `MitHauptfenster`, that takes a callback receiving a `Hauptfenster&`. It does the "now or at the first start step" decision in one place. Passing a reference removes the pointer juggling and makes the contract explicit. I keep the registration order and all arguments (texts, `NurMenue` flags, object names) unchanged. The `EndeEntladen` hook for `Entladen` stays a plain `Eintragen` call, because it does not need the window. The helper's declaration and implementation have to be added alongside this, and the other module switches over too. I'd probably also check for remaining copies of this pattern. A test should cover both orders: registering before the main window exists, where commands appear once the start step runs, and after, where they appear immediately. In each case the commands should be added exactly once.